When the user changes the programmer selection in the main window, the configured serial ports are not re-checked. A missing or invalid COM port then goes unnoticed until a later operation fails. Selecting a programmer should trigger the same port check against the current settings file.

MainWindowCommands builds ProgrammerSelection with a pointer to itself, the controls, the link, the prompter and the texts, and nothing else. So the selection logic has no way to validate serial ports. The port check probably lives in a UI serial helper, checkComPorts, which works on a settings file path. I don't want ProgrammerSelection to include the serial probing code or know where settings live. So I'll pass it a small callback, a lambda that calls checkComPorts(defaultSettingsFile()). The alternatives would be handing it a settings object or the file path directly, and either would couple it more tightly to serial code.

ProgrammerSelection's constructor has to accept this new function parameter and call it at the right moment. That means after the programmer changes, and probably only for programmers that use a serial link. The main window commands file needs the port_probe header. A test should inject a stub callback and check that it runs on selection, and does not run when construction alone happens.